beginHold on KwSliceSampler sometimes refuses a load even after it has seen that the tick is not inside processing. A tick that starts right at that moment can make the hold fail for no reason. It should refuse only when a tick stays inside through the whole wait.

Right now beginHold sets `loading`, records `declinedTicks`, and polls `tickMayBeInside` (which is `inProcess` non-zero and no new decline) up to kWaitTries times, sleeping 1 ms each time. After that loop it asks `tickMayBeInside` once more and gives up if it is true. That last question is the problem. The loop may already have ended because the tick was seen outside. Any tick that enters after that sees `loading` and declines. But the extra check can land just after such a tick raises `inProcess` and before it bumps `declinedTicks`. It then reads "inside", clears `loading`, and returns false for nothing.

I'll fold the give-up into the loop. Each pass checks once. If the tick is still inside on pass kWaitTries, I clear `loading` and return false. Otherwise I sleep and try again. The first false result exits straight into `holdDepth = 1` with no re-ask. The number of checks and sleeps stays as before, so a tick that really stays inside is refused after the same wait. I'll add a comment saying why one sight of the tick outside is enough. A test should pin this down: with a tick that keeps entering and declining while `loading` is set, beginHold must still succeed. With `inProcess` held up and no declines, it must still return false and leave `loading` at 0.